The heatmap metrics today are strongest, second, count, ap, ssid, coverage and channel-overlap. These say where an access point is heard. They say little about link quality. Surveyors also want to map signal to noise, the third strongest access point, signal to interference on the serving channel, the serving channel's width, its PHY generation and the expected data rate. Users should be able to ask for these by name as "snr", "third", "sir", "width", "phy" and "rate". Each should get a sensible legend, and there should be a clear message when a survey lacks the details a metric needs.

In this file, ParseMetric walks a fixed array of the Metric values and matches each against MetricName. MetricName maps every enumerator to its string. IsSignalMetric returns true for anything that is not Count, Coverage or ChannelOverlap. PointValue switches on the metric to compute a value at one survey point, and ChannelOverlap calls into ChannelOverlapAt. Six new enumerators are being added to Metric: Snr, Third, Sir, Width, Phy and Rate. If I leave this file alone, ParseMetric never returns them and MetricName falls through to "?". Worse, the negative test in IsSignalMetric would quietly call Snr, Sir, Width, Phy and Rate signal metrics. They would then get a dBm legend and scale.

So I extend the kAll array and the name switch. I rewrite IsSignalMetric as a positive switch: Strongest, Second, Ap, Ssid and Third are true, everything else false. That way a future metric is not a dBm metric unless I say so. Third is the only new one that reads in dBm. In PointValue I delegate to the RadioMetrics header: SnrAt(point).db, NthApSignal(point, 3), SirAt, WidthAt, PhyAt and RateAt. That keeps the radio arithmetic out of this switch, the same way channel overlap lives in its own file. The metric names must match what the help text and error message list, and ParseMetric and MetricName must stay in sync.

Edge cases probably live in the helpers. I need to check what SirAt, WidthAt, PhyAt and RateAt return when a point has no channel, width or PHY detail, since the CLI relies on MetricSamples being empty to refuse. I also need to check what NthApSignal returns for a point that hears fewer than three access points. Tests should round-trip every name through ParseMetric and MetricName. They should pin down that IsSignalMetric is true only for the five dBm metrics, and check PointValue for Third against a point with two or three access points.